The mount test source has drifted from the project's formatting style. One include sits out of alphabetical order among the system headers. Several statements are wrapped by hand in ways the formatter would not produce: some lines run past the column limit, and others are split where the whole statement would fit on one line. Running the formatter over the file today produces changes, which adds noise to every later edit and review. The file should be exactly what the formatter emits, with no change to what any test does.

The file is a gtest suite that serves a fake disk to vkvd and checks how its volumes are mounted and unmounted. Its logic is fine. The trouble is layout. In the system includes, grp.h comes after sys/stat.h, although the other headers are sorted and grp.h belongs first. A few statements were wrapped by hand or not at all. In fatDisk, the string of shell commands breaks before each " && " fragment. The VkvdProcess construction in serve is split after "vkvd_ =". The connectRecord call in connectDisk is split after the "=" even though the whole statement fits on one line. And one EXPECT_NE in the lazy-detach test runs past the column limit with its streamed "<< text" on the same line.

My plan is to let the project's clang-format configuration decide everything rather than pick wrapping points myself. Adjusting the lines by hand would only move the drift around. After formatting, grp.h moves to the top of the sorted block. The fatDisk concatenation is packed up to the limit, so the break now falls after "mcopy -i " and before "path". That is a little less readable than one shell step per line, but I will accept it rather than fight the formatter with comments or off-switches. The VkvdProcess arguments wrap after the -1 instead, and the connectRecord statement becomes one line. The long EXPECT_NE moves its "<< text" onto its own continuation line.

None of this may change behaviour. The shell string must stay byte for byte the same, because it builds the FAT test disk: the same truncate, sfdisk script, mkfs.fat offset and size, and mcopy target. Only the point where the C++ literal is split moves. The arguments to VkvdProcess and connectRecord keep their order and values, and the expected log text in the EXPECT_NE is unchanged. I will read the reformatted concatenation once more to be sure no space went missing between fragments. A missing space there would break the command without any compiler error.

Other test sources probably have the same drift: an include order slip, long ternaries or EXPECT lines, and aligned trailing comments. Formatting them in the same pass keeps a whole-tree format check clean, rather than fixing one file and leaving the rest. Any real assertion changes in those files should be judged on their own merits and kept apart from this reflow in my head.

There is no new behaviour to test here. The check is that the formatter reports nothing for this file, and that the suite builds and runs exactly as before. That means the FAT disk is still created, the mounts still appear under the mount directory, and the lazy-detach log message is still found.